Looking up a HIP state's display name works through two different function names. One takes an association and the other takes a raw state value. Callers should be able to use a single name, hip_state_name, for both, with unknown values still reading "INVALID_STATE".

Today hip_state_name takes a hip_assoc pointer. It returns "UNASSOCIATED (null hip_assoc)" for a null pointer and otherwise hands the assoc's state to hip_state_text(int). That function switches over the state constants and falls back to "INVALID_STATE". Having two names for one lookup is awkward. I'll rename hip_state_text to an int overload of hip_state_name in both the header and the source, and make the pointer version call the overload. I prefer this to keeping hip_state_text as an alias, because an alias leaves two names in use. I'll add a header comment saying any other value gives "INVALID_STATE".

One edge case needs care. A call with a literal 0 would pick the int overload, and a call with nullptr the pointer one. The existing hip_state_name(nullptr) should still pick the pointer overload, and the literal calls in the tests use 9 and enum constants. Other callers of hip_state_text across the project still need checking and renaming. The test should pin down that hip_state_name(9) gives INVALID_STATE and that E_FAILED and RELAYED map to their names, alongside the existing pointer cases.